When a question's text contains characters outside the Basic Multilingual Plane, such as emoji, the file name built from it can end up holding half a character. The per-character cleanup and the length cap can split a surrogate pair. Generated names should contain only whole characters, with stray lone surrogates dropped, so the files can be created and read back reliably.

Today navnTil walks tekst one QChar at a time. It swaps anything isRefusedFileNameChar rejects for a space, joins words up to kNavnLaengde, and then calls truncate(kNavnLaengde) without condition. Each half of a surrogate pair is checked as a separate code unit. I'm not sure what isRefusedFileNameChar says about surrogates, so a pair could be split, or one half turned into a space. Apart from that, truncate can cut between a high and a low surrogate when the pair sits on the limit. The word loop only measures words in code units.

My plan is to scan by index. A valid high+low pair is kept as one unit. Any other surrogate (a lone high, or an orphan low) is dropped rather than turned into a space. Every non-surrogate still goes through isRefusedFileNameChar. For the final cut, I only truncate when egen is longer than kNavnLaengde. If the unit at kNavnLaengde is a low surrogate, I cut one earlier so the whole pair goes. After that, the existing loop still trims trailing dots and spaces. Tests should cover an emoji straddling the limit, lone high and lone low surrogates in the text, and plain text, which should give the same result as before.